Fixing an animation for AVI export fails when its frames use different transparent indexes. The "修复" fix in the panel refuses outright and leaves the document as it was. A save without the panel only works because the writer quietly falls back to whole opaque pictures after the fix fails. From the command line that means some real GIFs either cannot be exported to AVI or are fixed without anyone being told. The fix itself should handle differing transparent indexes. It should keep what a viewer sees, change nothing when it fails, and report on stderr when a windowless save fixes a copy.

Today FixForAvi works on a copy. It merges palettes when asked to, then calls unifyTransparentIndex, and returns false as soon as that fails. That failure is what the current test DifferentTransparentIndexesChangeNothing pins down: two frames with transparent indexes 2 and 3 produce false, and the document is untouched. writeAviForSave works around this. When FixForAvi fails and there are no local palettes, it tries unoptimize on the fixed copy. So a save succeeds where the panel button cannot. That gap is the root of the problem: the logic for "different indexes" lives in the writer, not in the fix.

Once every frame is a whole opaque picture, there is nothing left to be transparent, so the differing indexes stop mattering. I'll move that recovery into FixForAvi. When unifyTransparentIndex fails on the copy, I call unoptimize on the copy, record in a `whole` flag that every frame is now the full opaque picture, and call unifyTransparentIndex again. It should succeed now, but if it doesn't, the fix still fails. The later see-through/PartialFrames unoptimize must be skipped when `whole` is set, so the copy is not unoptimized twice. Everything still happens on the copy, and adoptContent only runs at the end, so a failure anywhere still leaves the document alone. I prefer this to keeping the fallback in the writer, because then the panel, the save path and batch mode all get the same result from one place.

The writer then becomes simpler. A failed fix returns false without a generic AviNeedsFix warning. To keep failures explaining themselves, the local-palette refusal after merging now shows NoResourcesLocalPalette. Unoptimize probably reports its own reason when it refuses local palettes; I should check that. When there is no window, the writer now reports through the Reporter with the FixForAviStep title and a new AviFixedForSave string. That string needs adding to the Str enum and the string table. The batch test expects exactly this line on stderr: "Fix for AVI: The video was saved from a fixed copy: one global palette, no transparency and whole frames. The animation itself is unchanged."

Edge cases: unoptimize refuses frames with local palettes. If the caller passes only the Transparency trait while a frame still has a local palette, the fix must fail and change nothing. The test should cover this: frame 1 gets a copy of the global palette as a local palette, FixForAvi is called with avitraits::Transparency alone, and afterwards the first frame pointer and both transparent indexes (2 and 3) must be unchanged. Also, the positive case sets frame 1 to left 1 and width 5, which makes it partial as well, and the single unoptimize has to cover that.

For the positive case I only need that every pixel a viewer saw opaquely (alpha 255) keeps its colour, and that aviExportTraits reports no NeedsFix bits afterwards. The comparison loop already in ASaveWithoutThePanelFixesACopy does exactly this. I'll lift it into a local helper, expectSameWhereShown, with ASSERTs so a size mismatch stops early, and reuse it in both tests.

Finally, a broader test: every file in the gif-real data directory should open, be fixed with its own traits, end with no NeedsFix bits, and keep its frame count. This guards against real files that still fall through. The batch test reuses life-ffmpeg.gif: it checks exit status 0, the stderr message, and that the AVI has the GIF's width and at least two frames.